When a new document's window opens, the layout chooser is supposed to appear as a sheet on it after a short delay, and "change layout" is supposed to reopen it. Today nothing opens. openLayoutSheet is an empty placeholder, so users can never pick a project type, a label or envelope stock, a template or a custom size for a new document, and they cannot change the layout of an existing one. The chooser should open on the window. For a new document it should start at its first step. When changing a layout, it should be restored from the document's project description.

Right now the window controller's header documents openLayoutSheet as doing nothing: "The chooser is not part of this window yet: nothing opens." Applying a layout already works through chooseLayout. It also asks a few questions of collaborators the window does not yet have, and those are answered by empty virtuals. removeLayoutSheetController is one of them, an empty inline body grouped with isSmartTemplate, showSmartTemplateHelp and the column and label-control hooks. So the window is already wired to be the receiving end of a chooser, but no chooser exists that can talk to it.

The chooser now has its own controller, LBLayoutSheetController. It has steps, a sheet widget and actions. I don't want it to include the whole window controller. It needs a narrow way back to the window: a way to apply the chosen layout (chooseLayout), to refresh the description text (updateDescriptionText), and to remove itself when it is done (removeLayoutSheetController). So I'm introducing a small LayoutSheetHost interface and adding it as a third base next to DocumentWindowController and CanvasHost. This matches how CanvasHost already decouples the canvas. The three existing members then become overrides. chooseLayout keeps its signature, including the qint64 projectType parameter, and is only marked override. The empty removeLayoutSheetController moves out of the "window without them" block. Its comment there drops the mention of the chooser, because removing the chooser is now a real responsibility and no longer a stub. The smart-template and column stubs stay exactly as they are.

For ownership, the window keeps the open chooser as a child of the controller, held in a QPointer<QObject>. The pointer is typed as QObject so the header only needs a forward declaration of LBLayoutSheetController. The QPointer also nulls itself if the chooser is destroyed some other way. A public layoutSheetController() accessor returns it cast, or nullptr when no chooser is open. removeLayoutSheetController takes it out of the open choosers and lets it go once the current event is handled. That is probably deleteLater. The call often comes from inside one of the chooser's own slots, such as a Choose button, and deleting it there synchronously would destroy an object whose code is still running.

openLayoutSheet's contract has to be spelled out. It drops any chooser already open and opens a new one as a sheet. When the sender is the window controller itself, that means a new document, and the chooser starts at its first step. From any other sender it is a change of layout. In that case the chooser is restored from the document's project description, the selection is cleared and the document is marked as changed. The 0.25 s delay after the window loads stays as it is. The edge cases that need care are calling it twice, which must not leave a second sheet behind, and the window closing while a chooser is still open. The child relationship and the QPointer cover the second case.

The implementation goes into LBWindowController+LayoutSheet.cpp, next to the existing entry point. The new chooser sources and a developer screenshot tool belong to the same work. Other subclasses that override openLayoutSheet or the old removeLayoutSheetController virtual still need a look, because the latter is now an override of the host interface.

A test should open a new document, let the 0.25 s pass, and check that layoutSheetController() is non-null and at the project-type step. Calling openLayoutSheet again should replace the chooser rather than stack a second one. After removeLayoutSheetController, the accessor should return nullptr. Once events are processed, the old chooser should be destroyed. A change-layout open from another sender should start at the described sheet, with the selection empty and the document dirty.